The sample settings test checks that the sample Velnor.rc documents every setting key, in reading order and with its default value. It only knows about the main settings table, though. Keys now live in two places, the main table and a separate ledger table, so ledger keys in the sample are either rejected or left unchecked. Both the order check and the "is this a known key" lookup should cover every key: the main table's keys first, then the ledger's. That way the sample stays complete and the check stays honest.

Right now the reading-order test walks the lines of the sample Velnor.rc. Each uncommented setting, and each setting commented out with "! ", is matched against kSettingKeys[next++]. The test checks that next stays below kSettingKeyCount, and at the end it expects next to equal kSettingKeyCount. The findKey helper, which the known-keys test probably uses, also searches kSettingKeys alone. With ledger keys kept in kLedgerKeys, any ledger entry in the sample would trip the bound or fail the key comparison. And if the sample leaves them out, nothing notices they are missing.

I want a single ordered view of every key, the table's rows followed by the ledger's, and both findKey and the ordering test should read from it. That means building a vector of pointers to SettingKey by iterating both arrays with range-for. I could add a second counter and switch arrays partway through the loop, but one flat list keeps the position logic trivial and keeps lookup and ordering in agreement. Range-for also means I don't need a count constant for the ledger. Because the list has a size_t size(), next becomes a size_t so the ASSERT_LT and EXPECT_EQ comparisons don't mix signed and unsigned.

The commented-versus-default rule stays as it is. It applies to ledger rows too, so a ledger key with a null or empty defaultText must appear commented out in the sample. The test should pin down three things: the ledger keys come after all the table keys, each sample line matches the next key exactly, and the final count equals the combined total. The sample file itself probably needs the ledger keys appended at the end with their defaults, which still needs a look.